The command-line tool offers only an ffmpeg subcommand. Users want to probe a video's size, duration, bit rate, frame rate and codec, write its ribbon thumbnails and poster frame as PNG files, and upload files into an FTP folder without the GUI. Developer debug chatter should not reach normal terminal output.

Today the CLI's main file has a COMMANDS table with a single entry, ffmpeg, which points to runFFmpegCommand. commandList() probably builds the help text from that table. The shared library code for probing, frame extraction and FTP upload already exists for the GUI, so the gap is only in the command layer. I am adding three entries, probe, frames and upload, each with a one-line description and a run function from its own header. Keeping the table approach means the help text and dispatch pick up the new commands with no other change here. I still need to check how the lookup handles unknown names.

The new commands will print to the terminal, and library code such as FFmpegEncoder reports failures with qDebug, which would clutter that output. I will call QLoggingCategory::setFilterRules with "*.debug=false" right after AppIdentity::apply(). Developers can bring the messages back through QT_LOGGING_RULES, and a comment will say so. I am not removing the qDebug calls themselves, because the encoder test relies on one.

The log-open message gains noquote(). That test expects the text "Failed to open the log file: '...'" exactly as written, so the default quoting of the QString would break the match. The test should confirm that a log file that cannot be opened still lets the run finish with the output written and the error log captured.